Working out the day's reminder beads keeps its working room in hidden thread-local storage that lives as long as the thread. That room is not tied to the screens that recompute the day every minute and after each save. Those screens, and the benchmark that measures page faults per call, should hold that room themselves so it carries over between calls.

Today `TodayAlerts::day` reaches into a `thread_local` buffer set, holding the item slots and placed members, through a file-local `scratch()` function. It reuses that room on every call on the thread. This avoids re-faulting large lists on each call, but the room is hidden and can't be owned by the caller. I'd rather make the room an explicit object that the caller keeps. The reminders screen presentation and the tray panel model each hold one as a member and pass it on every refresh. The tray passes the same one to both its work and private calls, which is fine because `placed` is cleared at the start of each call. The type stays opaque: a pimpl over the lists, non-copyable. The old signature stays and builds a fresh room, for one-off callers.

The benchmark in this file measures minor page faults per call, so it has to pass a room declared before the loop, as the screens do. Otherwise every iteration would get a fresh room from the old overload and count faults the screens no longer pay. The include order just gets sorted. The benchmark should show the fault count staying low across iterations. Tests should confirm that both overloads give equal `Day` results.